When the port saved in "Comm" is above 8 and above every [Puertos] key, a new adapter with no [Puertos] key can get that same number. The old choice then silently points at a different device. New adapters should be numbered after the saved port too.

Today ArmarPuertos starts `ultimo` at the larger of kPuertosSiempre and the highest [Puertos] key. It hands each unnamed adapter `++ultimo`, and only afterwards folds in `guardado` and clamps to the range 1..kUltimoPuerto. With nothing in [Puertos] and a saved 9, the first adapter therefore lands on 9 and takes over the user's earlier choice. The saved number stands for whatever device it meant before, so I treat it like an assigned key. I include `guardado` in the starting maximum and clamp there, before any numbering. Clamping early matters because `guardado` could be below 1 or above the limit. It also keeps the existing stop at kUltimoPuerto working.

Because `ultimo` is already bounded, the later fold over `pc.numeros` can become a clamp of each number between `ultimo` and kUltimoPuerto. That does the same job as before without a separate final pass. The struct comment should also name the saved port. A test should pin down that a saved 9 with no [Puertos] keys gives the adapters 10 and 11, and that the existing case with 1 still gives 9 and 10.